The simulated camera accepts control requests of any size, but a real camera takes each request in one packet and answers in one. The simulator should let a test set the control endpoints' packet size. It should drop requests or answers that do not fit. The full-open model should also offer the serial port and profilometer.

Today DescribePort copies either the model's altSettings or StandardAltSettings(bcdUsb) into the port description. That leaves no way to shrink the control endpoints 0x01 and 0x81. Without a small packet size, nothing can show the camera refusing a request or answer that needs more than one packet. The model gets an optional controlPacketBytes. When it is set, DescribePort overrides maxPacketSize on those two addresses in every alternate setting and leaves the other endpoints alone. Keeping the override in DescribePort, rather than asking callers to hand-build altSettings, means it works with both the standard and custom settings. The responder then reads the limits back from the port description, so the description stays the one source of truth.

ForFullOpen should also turn on the new uart and profilometer members, to match its comment. A test should pin the boundary at 64 bytes. A 41-byte write (65 with its header) and a 49-byte read (a 65-byte answer) are rejected. The 40- and 48-byte cases are carried out.